Delete Door in the floor plan editor should act only on what the user clicked last. If the user clicks a door and then its room, pressing Delete Door must not retire the earlier door. It should refuse with the usual "Plase select a door to delete" notice and leave the room as it is, with its name and enabled state unchanged. Today only the plain cases are covered, so a stale door selection could delete the wrong thing unnoticed. Deleting a door clicked after its room must still work.

The entrance door test adds a door and records its index as `first`. It then checks a single path. Delete Door refuses while the room is the current element. After a click on the door, `cmdDoor_Click` answers "Please select a room", and Delete Door turns the element's text into "Deleted Door". Nothing checks what happens when a door was clicked earlier and a room was clicked after it. That is the case where a remembered door selection could outlive the click that should have replaced it. The editor probably keeps the last door it saw, and I still need to confirm in the form code that a room click clears it.

I want to state the rule once, that Delete Door retires the door clicked last and nothing otherwise, and check it over a small table of click sequences: a room alone, the door then its room, and the room then the door. Each row clicks its elements, clears messages, presses Delete Door, and compares the full message list, not just the last message. So a refusal must produce exactly one notice, and a successful delete must produce none. Each row also checks that the room keeps the text "HALL" and stays enabled, so a wrong deletion cannot fall on the room either. The door's text must stay empty until the final row. Where a row refuses, the icon must be Information.

The rows share one window and run in order, so the door must survive the first two and be retired only in the third. The checks after the loop still apply: the door's `top` is 4800, `DoorExists` is false and `RoomSelected` is false. The `cmdDoor_Click` refusal now clears messages first and compares the whole list. The table holds its clicks in a `std::vector<int>`, so the test needs `<vector>`.